When a joiner connects to a host that is paused in another game, the host turns it away with its own explanation, but the joiner's player never sees those words. The joiner should close with a reason that says the host did not take this table and includes the host's text, so the player knows why.

In PeerLink::takeFrame, a joiner handles acknowledgements and then passes frames meant for the game on through frameReceived. A frame in which the host refuses the joiner is not treated specially, so whatever the host says is lost. When the connection drops, the reason the player reads is probably a generic one. My plan is to decode each incoming frame with LinkFrames::decode. If it is a LinkFrames::Refused and our stream role is Joiner, I set m_lostReason to "The host did not take this table: " followed by the refusal text, and I set m_final so that the closing path keeps that reason. Doing this inside takeFrame, rather than in whatever handles the socket closing, means the reason is captured before the close arrives. Restricting it to the Joiner role stops a host from acting on a stray Refused frame.

The test sets up a host whose joiner aborts, which leaves the host paused. A second PeerLink then connects to it. The test expects exactly one closed signal, a lostReason equal to the prefix followed by ResumableStream::strangerRefusal(), the late link closed or closing, and the host still paused.